The table-editor command handlers carry descriptive names that don't match the menu items and tool buttons they serve. That makes it hard to go from a control to its handler. Each handler should be named after its control, with behaviour unchanged.

Right now this header declares handlers such as WidenColumnTo600, RestoreColumnWidth, NumberHeaderRows, NumberHeaderColumns, FocusScaleBox, SetDefaultColumnWidth, ApplyNumberHeaderOption and ApplyNewCellsOption. The window itself already uses control-and-event names like StringGridTableRowDblClick and StringGridTableScaleChanged. I am renaming these to the control names: Width500MenuClick, PredWidthMenuClick, FormatA1ToolClick, NomerHorizSagolMenuClick, ScaleMenuClick, WidthCellMenuClick, AutoNumMenuClick and AutoNewCellMenuClick. Width500MenuClick is a case where the name and the kWideColumn/"Ширина 600" comment disagree. It is unclear why, but I keep it matching the control rather than the width. ToggleHeaderEditing and the Show*Bar handlers keep their names in this header.

Only names change. Every body stays as it is, and each definition has to change in step with its declaration. The same goes for the sibling headers for undo, print, charts, borders, spelling and scripts. Internal callers also need updating, for example the scale-change path that re-runs print preview and CreateReportClick's save call. Whatever maps command ids to these functions probably needs a look too. The main check is a clean build with no stale references. Beyond that, each command should still do the same thing, for example PredWidthMenuClick doing nothing when WidthBefore600 is unset.